Today, checking an output file creates it as an empty file, and reading rejects folders but not devices or FIFOs; a FIFO can block the read. A check should leave the disk untouched. It should refuse an output that is one of the run's own inputs or that cannot be written, and refuse any input that is not a regular file.

Right now CheckFile with CreateIt set opens the name with O_WRONLY | O_APPEND | O_CREAT, so merely validating an output path creates an empty file. Without CreateIt it refuses only folders, then tests FileExists and opens for reading. A device passes the check. A FIFO passes too, and the blocking open would hang waiting for a writer. Nothing stops an output path from naming a file that the same run reads, which the write would destroy.

For the output side I plan to delegate to FileIO::CheckOutput with a new defaulted Inputs vector, so existing callers keep compiling. That check creates only a temporary file beside the target, which it removes again. For the read side I'll use FileIO::KindOf. Missing keeps "File not found (name)". Any other non-regular kind gets "name is <kind>, not a file.", which keeps the folder wording. The open becomes O_NONBLOCK. Tests should pin down that no file appears after a CreateIt check, that a FIFO is refused rather than waited on, and that an output equal to an input fails.